The fault-injection helpers can only make one single call of a kind fail. A test is needed for a pair save where the second file cannot be replaced and the first cannot be put back either. That needs a call to keep failing from some point on, so we can check the old first file is kept beside and not lost.

Right now each Countdown holds a call counter, a failAt index and an errno value. shouldFail reports a failure only when calls equals failAt exactly. So failNth(Rename, 2, EIO) breaks the second rename, but the rename that tries to put the first file back is counted after it and succeeds. That means the "cannot put back" path of the pair save is never reached. Calling failNth again in the middle of the save is not an option, because it resets calls to zero and the test cannot step in between the save's own renames.

I'll add an onward flag to Countdown. When it is set, every call after failAt also fails with the same errno. The failAt > 0 guard keeps a disarmed countdown from failing everything. failNth clears onward, so an older setting does not leak into the next arming. The new failFromNth reuses failNth and then sets the flag. It also has to be declared in the header. I expect disarm to reset the countdowns, but that still needs a look. The new test pins the result: the old names file sits beside as "-old", the message names it, and the records file is unchanged.